Reading a gzip-compressed capture from a file is slower than it should be, and inflating dominates the cost. The inflating thread also verifies each member's CRC-32. Its output is copied once more into the reader's buffers. It runs only a few megabytes ahead of the reader, so it stalls whenever the threads downstream are briefly busy. The goal is to make the inflated bytes reach packet records without an extra copy, take as much work as possible off the inflating thread, and let it run further ahead. Damaged trailers must still end the stream with "gzip: invalid checksum" after the failing member's last byte.

Today the read-ahead wrapper is a private class in the anonymous namespace. It runs over any ByteStream, and here that is the inflater. The producing thread fills up to 4 chunks of 1 MiB, and the reader memcpy's out of them in Read. Spent chunks go back through a spare_ list under the mutex. The inflater sets crc_flag to ISAL_GZIP_NO_HDR_VER, so igzip computes the CRC-32 and checks the trailer on that same thread. Both the producer and the reader call notify_all on every handoff, even when nobody is waiting. So the thread that is already the bottleneck pays for the checksum and for wakeups. Every inflated byte is also copied again before the slab reader sees it.

My plan is to let the inflater leave the trailers to whoever reads its output. When that mode is on, StartMember uses ISAL_DEFLATE. After ISAL_BLOCK_FINISH, I read the 8 trailer bytes myself and record where the member's data ends in the inflated stream, with its CRC and size. The tricky part is that igzip reads raw deflate in whole words. The first trailer bytes can still sit in read_in, behind the bits of the last block. I have to shift by read_in_length % 8, take the whole bytes, clear the bit buffer, and then pull the rest from buf_, counting them into member_in_. If the input ends inside the trailer, every data byte has arrived but nothing was checked. That counts as cut short, not as an error.

The read-ahead becomes a nested class of GzipStream that holds the Inflater itself, so it can collect those member ends after each Read. The ends are attached to the chunk they were read into, along with the chunk's start offset. The reader runs crc32_gzip_refl over the bytes as it takes a chunk. At each member end it compares the CRC and the size modulo 2^32. On a mismatch it truncates the chunk to that member's end and sets a flag, so the next advance reports kInvalidChecksum. Empty members produce chunks with no bytes but with ends, so the producer must push those too. The reader has to loop past them while still checking them. If Start cannot get a thread, checking goes back to igzip.

For zero copy, chunks become shared Slabs handed out through a new ReadPiece. Each slab has kRoom (80 KiB) of free space in front, so the slab reader can join an unread record tail of up to 64 KiB without copying it itself. Packets keep slabs alive beyond the stream, so recycling cannot be a member list. I am adding a small buffer pool, shared by the slabs' deleters, that keeps up to 2 × kChunks buffers. I am also raising the read-ahead to 16 chunks, and waking the other side only when it is actually waiting. The Mutex and GUARDED_BY probably come from the thread-annotations header I include.

Outside this file, the Slab alias moves into the byte-stream header along with Piece, HandsOverPieces and ReadPiece. GzipStream forwards ReadPiece and its error/cut-short state. The slab reader needs a pieces path that puts unread bytes into the room and never writes past the piece's end. Read must still mix with ReadPiece, and it must not wait for more once it has bytes in hand.

Tests should cover records larger than the room and larger than a chunk, read both through a pipe and through a file, with every byte intact. They should also cover multi-member streams with a corrupt CRC or size in the first member, in an empty middle member, and in the last member. Each must end after the failing member's own records with "gzip: invalid checksum". One case should use a first member of several megabytes, so that its check happens chunks after its bytes start.